The HTTP server options panel builds its whole layout by hand in C++, with one stored pointer per widget. This makes the panel hard to read and hard to change visually. The panel's layout should instead come from a Qt Designer form. Behaviour, widget object names and labels should stay the same.

Right now the WinOptHttpSrvr constructor builds every part of the panel by hand. It makes the server group box, the use checkbox, the start button and status label, the port and reload line edits, the access combo with its list buttons, and probably the URL-mount fields. It names each one through a small Named helper and keeps raw pointers in the header: cb_use_, btn_stt_, lbl_stt_, txt_port_, txt_q_reload_, cmb_accs_, the cb_um_*/txt_um_* fields and btn_um_now_. I want to move all of that into a .ui form. The header then forward-declares Ui::WinOptHttpSrvrBody and holds it in a unique_ptr, and the constructor calls setupUi(this). Since the form type is incomplete in the header, the destructor probably has to be defined in the .cpp. The `<atomic>` include looks unused, and the widget forward declarations can go.

Every use of the old member pointers has to become ui_->name. The form's object names must match the ones used today (cb_use, btn_stt, txt_port and so on), because tooltips and tests probably look widgets up by name. The sizing done in code also needs a look. That covers the status label's minimum width, the fixed widths of the port and reload fields, and FieldsStayAtSizeHint. The build has to run uic on the form so ui_WinOptHttpSrvr.h exists. ReadNumber, kReloadMax and kSaveTitle may be used by the save logic, which probably moves elsewhere, so I need to check before I drop them. A test should find each named widget and check the combo's three items and the start-button text.